On a network listen, password guessing is slowed by one shared count: after five wrong passwords in a row from anyone, each further wrong answer waits a second. A right password still answers at once, so a guesser learns it from the timing, and one guesser's run also slows everyone else. Requests sent in parallel may also each get free tries, and one request can carry several guesses. Slowing should be per client address and apply to every answer from that address, with other addresses unaffected and the total compare rate bounded. A network listen should accept only the exact password text.

Right now the session gate keeps a single run of wrong passwords. The existing test shows the shape: five calls to WrongPassword return no delay, the sixth and seventh return at least a second, and OpenSession ends the run. The count is not tied to any client. A right password is never delayed, so a slow answer always means "wrong" and a fast one means "right". That lets a guesser who gives up on slow answers still learn something. There is also nothing keeping the free tries from being split across many connections at once.

I want the decision about comparing a password to sit in its own component, keyed by peer address, with an injectable clock so the tests can step time exactly instead of sleeping. Check takes the peer and a callable that does the real comparison. It returns whether the password was right and how long the answer must wait. Each address gets five free wrong tries, counted by kFreeWrongPasswords. After that, at most one password a second from that address is compared at all. Every answer, right or wrong, compared or not, waits kHeldBackDelay. Only a right password that is actually compared frees the address. I could instead leave the gate as it is and add a delay to right answers, but the single global counter would still let one guesser hold back the operator. Keying by address avoids that.

Per-address limits alone let a guesser spread over many addresses. So once any address is held back, I cap comparisons across all addresses at five a second. A new address beyond that cap in the same second is not compared and waits like a held-back one. While no address is held back, any number of addresses are compared freely, so a busy normal page is not slowed. The table of addresses is bounded by kMaxAddresses and keeps the most recently seen entries, so memory cannot grow without limit. The oldest entry is forgotten, and with it its held-back state.

There are some edge cases. The one-second spacing should count from the last compared password, not from the last attempt, so 999ms after a comparison is still refused and 1ms more is allowed. IPv6 peers have to work as plain keys. Concurrent Check calls must take the free tries under one lock, so twelve parallel wrong passwords cause exactly five comparisons. The comparison callable runs while that decision is held.

Separately, the password form parsing on a network listen has to take only the exact text "psw:" followed by the password. Extra parameters, repeated psw fields and doubled text should not count, so one request carries one guess. Loopback keeps its current lenient answers, since there the password opens no session. The web front server then has to call the new component with the request's peer address and honour the returned delay through the existing held-back path. The SessionGate counter and its constant should go, and the server test that used SessionGate::kFreeWrongPasswords should use the new constant. The held-back comment in the HTTP server probably also needs rewording from "wrong passwords" to "passwords".

The tests should pin down several things. A table-driven sequence on a fake clock covers the spacing, the equal delay for right and wrong answers, and the release after a right password. Other tests check that other addresses, IPv6 included, get in at once, and that the global cap of five a second applies only while someone is held back. Another forgets the first address after kMaxAddresses newer ones. A threaded test shares the free tries. Server-level tests check the exact-text cases on both listens and time a held-back address against one elsewhere, using real clocks and at-least-one-second bounds.